Stopping a recording blocks the caller until the capture has written every file, so on a slow destination folder the interface freezes. Stopping should return after a bounded wait. The UI should show that the recording is still finishing, and the files should be collected once they are ready.

Today WinAVIRecordingCtrl's stop paths, stopRecording and stopTimerRecording, go through AVIRecordingThread::stopRecording. That calls requestStopAndWait, which blocks with no limit until the thread ends. I want a controller entry point that works for either mode and waits at most waitMs. It returns true with the files filled in when the thread has ended, and false when the capture is still finishing. In that case isRecording() stays true until it finishes, and recordedFiles() is read afterwards. lostMs() exposes the recorded time the folder could not keep up with. removeNotification is called either way, since the user has asked to stop.

On the thread side, stopWithin clears m_prepared, requests the stop and calls wait with a QDeadlineTimer. It also handles a timer-mode start that failed, where m_running was left up. For that reason run() must also drop m_running when m_stopRequested is set. The buttons in ToolsPanel and WidgetModeToolBar show a finishing state, disabled with a translated text. Tests should cover a timeout that returns false and later finishes with files, a prompt finish that returns true, and the failed-timer-start case.